Settings writes and key deletions should leave the settings file alone when it is a reparse point or has a second hard link. Ordinary users may write its folder, so a link could point the program at a file that is not the product's settings.

The header now says WriteIniBool returns false only when the file does not exist (it is never created) or when the write fails. DeleteIniKey says nothing about when it skips. Someone who can write the folder can hard-link the settings path to another file. A write or a deletion through that path would then change a file that is not the product's settings. I want both calls to refuse in that case, and the same for a reparse point. DeleteIniKey has no return value, so its comment should say it deletes nothing from a file that WriteIniBool would not write. I tie the two together this way rather than repeat the conditions.

The matching checks in the source still need to be written, and the callers of WriteIniBool probably need a look for how they handle a false return. A test should hard-link the settings file to another ini file. It should check that WriteIniBool returns false and that DeleteIniKey leaves the other file's content byte for byte, then clean up both names.